The audition code carries some needless clutter. It has a one-line helper that only forwards to JUCE's descriptionOfSizeInBytes, and two anonymous namespace blocks that sit back to back for no reason. The wanted result is one anonymous namespace and size figures formatted by direct JUCE calls. The error messages about the size limit and about free disk space must read exactly as they do today. This is a tidy-up to make the file easier to read, with no change in behaviour.

The file today has an anonymous namespace holding the folder helpers, removeLeftoverTemporaries and a small sizeText wrapper. That namespace closes and a second one opens right away to hold longestRender. sizeText does nothing but return juce::File::descriptionOfSizeInBytes for the given byte count. Its only uses seem to be in auditionFactoryPresets, in the two error messages: one for when the needed bytes exceed maxAuditionBytes without allowLarge, and one for when they exceed the free bytes on the volume.

I'll delete sizeText and call descriptionOfSizeInBytes directly in those messages, for needed, maxAuditionBytes and free. The wrapper adds a name to learn without adding meaning, since the JUCE name already says what it does. Keeping the wrapper and only merging the namespaces would leave the indirection in place. I'll also drop the closing brace and the reopening between removeLeftoverTemporaries and longestRender, so everything sits in one anonymous namespace. Linkage stays internal and declaration order stays the same. longestRender is still defined before auditionFactoryPresets uses it.

Nothing about behaviour should move. The strings, the comparisons (needed > maxAuditionBytes && ! options.allowLarge, and needed > free) and the false returns stay as they are. Before removing sizeText I still need to check that nothing else in the file calls it. Any test that checks these error texts should pass unchanged. A useful one would force the size-limit path without --allow-large and check that the message still contains the formatted sizes and the suggestions.